When an NTFS volume's parent references are damaged, two or more folders can point at each other as parents, for example A's parent is B and B's parent is A. Today each of them is linked under the other, so the whole group forms a closed loop that is never reached from the root. Anything walking the tree either misses those folders and their contents or may loop forever. Folders caught in such a loop should instead show up as orphans, so their contents stay reachable and traversal always ends.

Right now linkStandard decides each entry's parent on its own. A named entry other than rootIndex_ is appended under e.parent if that index lies in range, is not the entry itself, is below aliasBase_, and refers to a named folder. Otherwise it is marked as an orphan. The check only catches a direct self-reference (p != i). Longer loops, A→B→A or A→B→C→A, pass the test for every member. All of them become children of one another and none of them hangs off the root or off the orphans entry. That is the cause: the check is local, but a cycle only shows up when you follow the chain.

I want to split the work in two. First I compute a parentOf array using exactly the current usability test, with kNoLink for "no usable parent". Then I break the cycles in that array, and only then do I append children or mark orphans from it. For the cycle breaking, I could walk up from every entry with a step limit, but that is quadratic on deep trees. Instead I use a three-state walk: unseen, on the current path, done. When a walk reaches a node that is on the current path, every node from that point to the end of the path is in the cycle, and each of them loses its parent. Nodes on the lead-in to the loop keep their parents, so they end up under the new orphans. Nodes that are already done are never walked again, so the whole pass stays linear, the find over the current path included. I also need to declare the helper in the class.

Tests should cover these cases: a two-folder mutual loop, where both become orphans and their children stay under them. A three-cycle with a tail entry pointing into it, where only the cycle members are orphaned and the tail keeps its parent. Ordinary trees must link exactly as before, including child order. Self-parents must still become orphans.